The self-crossing check on the tile outline runs on every frame. Each run allocates two heap buffers, and today it runs twice per frame: once while the frame is painted, to colour the base outline red, and once more in the main window for the status bar. Painting should work out whether the outline crosses itself once, without per-frame heap allocation, and report that result to the window.

Right now OutlineCrossesItself copies the finite outline points into a std::vector<P>, skipping consecutive duplicates and dropping trailing points that repeat the first one. It then builds a std::vector<Box> of bounding boxes, one per edge. PaintFrame calls it to pick kCrossingRed or kNavy, and MainWindow::drawFrame calls it again. Reading LastPointIndex is already clamped to kOutlineCapacity - 1, so there are never more than kOutlineCapacity points. That means a std::array<P, kOutlineCapacity> with a running count n can replace the vector, and the box vector can become a std::array as well. The dedup and closing-point trimming keep the same logic, just on n instead of size()/pop_back. The early return for non-finite coordinates and the n < 3 check stay as they are. I'm choosing fixed storage over a reused static or member buffer because the function takes only the design, and a stack array keeps it pure and reentrant.

Beyond this function, FrameResult gets an OutlineCrosses field, filled in PaintFrame next to TilingCut. The outline colour reads that field, and drawFrame uses result.OutlineCrosses instead of calling the check again. A test should confirm the results don't change: a bow-tie outline crosses; a square with repeated or closing duplicate points does not; fewer than three distinct points returns false; and an outline at full kOutlineCapacity is handled without overrun.